The provisioning and test-data tests spread their checks over many small cases. Each case builds its own database on both back ends, which costs time, and several cases only repeat what a neighbouring case already sets up. I want fewer, fuller cases that still cover the same behaviour. One check also does not test what its comment says. The comment says every table listed in the DOCSTABLE catalog must exist, but the check only confirms that the left-out tables are not listed. The check should match the comment, so that a catalog row naming a missing table is caught.

In SwitchesLeaveOutTheSystemAndOptionalTables, a loop runs over the system and optional tables: QUIL_SETTINGS, SEC_REASON, QUIL_PROXY and the rest. For each one it sets a SCOPED_TRACE, checks that the table is absent from the created objects, and runs a COUNT query to check that DOCSTABLE does not name it. The comment above that query says "a listed table must exist", which is the reverse direction. The current check would miss a catalog row that names a table which was never created, as long as that table is not one of the eight in the loop. The missing-data problem the comment warns about comes from exactly that kind of row.

I will keep the loop for the absence check only, and tag each failure with the table name instead of a scoped trace. After the loop, I will read every TABLE_NAME from DOCSTABLE, upper-cased so it compares against the object names, and expect each one to appear exactly once among the objects. This covers all catalog rows, not just the eight names, so it is strictly stronger. The per-table COUNT query is no longer needed because those tables must be absent anyway, and a catalog row naming one of them would now fail the existence check. One limit: an empty DOCSTABLE passes this check without testing anything. I am relying on other tests to show that provisioning fills the catalog.

OnlyDatabasesWithTheCoreTablesAreLibraries builds an empty database and a provisioned one only to call IsDmLibrary and AllocateKeys. RefusesAnythingButAnEmptyDatabaseAndWritesNothing already holds an untouched fresh database and the std::string error. So I will check there that the fresh database is not a library and that AllocateKeys hands out 0 keys and sets an error. I place this before the view section, which writes error again and looks for "CREATE TABLE CLIENT" in it. I should still confirm that provisioning replaces error rather than appending to it, so the later find cannot match stale text. The drop of FOLDER_ITEM goes at the end of that test, on the provisioned db. I need to confirm db is in scope there and is not reused after the drop.

WritesTheRequestedAmounts checks the counts for the default generation settings. The larger case already generates 120 clients, 4 matters each, 12 document types, 40 people plus the login user, and 3 documents per matter. I will move the full set of counts into that case and rename it WritesTheRequestedAmountsInManyInsertBatches. The counts are CLIENT 120, MATTER 480, non-folder DOCUMENTTYPES 12, PEOPLE 41, and PROFILE and VERSIONS 1440 each, alongside the existing distinct-key counts. The TYPE12 and C0120 scalar checks become redundant enough to drop. The cost is that the default amounts are no longer pinned by count. Other tests still call Generated() with defaults, so those defaults are still exercised.

Tests elsewhere get the same treatment. The installation-config, environment and settings-store tests are merged under broader names, and a few overlapping assertions are trimmed. That work is separate from this file.

What these tests must pin down after the change: each left-out table is absent, every catalog entry names a real table, and there is no SECURITY_LINK column row. A database without the core tables is not a library, whether it is empty or is missing FOLDER_ITEM, and it yields no keys. Generation writes exactly the requested amounts across many insert batches, with each key distinct.